The copy benchmark measures only copies into an empty right side, where every file is new. Synchronisation more often overwrites older copies of the files, and that road goes through different checks, including the overwrite confirmation, which the benchmark never reaches. Work under way on the replacing path (per-directory listings, cheaper temporary files) cannot be measured against the floor. I want a way to run the same benchmark, small or large, with the right side already holding an older copy of every file, so both the synchronisation and the bare copy replace files. Without it, regressions or gains on the overwrite path go unseen.

Today every round empties the right folder with RemoveContents and removes the bare target with RemoveTree. The bare copy then calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS on each file, and the synchronisation goes through F11, OK in the comparison dialog, the document closed, and OK. With nothing on the right, the comparison only ever asks for new files. The replace path is never run: the overwrite confirmation, the temporary file put in place over an existing target, and the listing of target directories.

I'll add a "replace" word to the command line beside small and large, so any tree shape can be run either way. After clearing, a replacing round fills whichever target it is about to use (Bare on the bare turn, Right otherwise) with a copy of Source whose files are older. They have to be older so the comparison sends them left to right, not leave them as equal. I'll take ten minutes off each file's last-write time. A whole number of hours would be wrong, because a comparison that allows for a time-zone difference could treat a one-hour gap as equal. Ten minutes is 6,000,000,000 units of 100 ns. The copy is made with CopyFileExW, then reopened with FILE_WRITE_ATTRIBUTES to set the time from the source's find data. If the copy or the reopen fails, the run exits with a message rather than measuring a half-prepared side.

The bare copy takes Replace and passes flag 0 instead of COPY_FILE_FAIL_IF_EXISTS, so CopyFileExW overwrites. Otherwise it would fail on the first file. Its comment needs rewording, since the target is no longer always new. On the synchronisation side, the synchronise dialog's "Confirm overwriting on the right" box has to be cleared first, or each file raises a question the scripted user cannot answer. That box label is what the dialog shows. It's worth checking that the label still matches, alongside the new RememberedOverwrite path, which answers without asking when nothing is remembered and the mode is silent.

Three functions (RemoveContents, CountFiles and now MakeOlderCopy) each walk a directory with FindFirstFileW and skip the dots. Rather than copy that loop a third time, I'll pull it into a small ForEachEntry template taking a visitor with the child path and the find data. BareCopy keeps its own loop, with FindFirstFileExW and basic info, because it is the measured floor and should stay as lean as it is.

Making the older copy happens before Settle and before the start time is taken, so it is not counted in either timing. Only the replacing itself is timed. The summary line gains "; every copy replaces an older file" when replacing, so results from the two modes can't be confused. Replace also has to reach Synchronise and BareCopy, through the calls in main.

To check it, I'll run the small and large shapes with replace. The synchronisation must still finish each round instead of stalling on a question. CountFiles on the right should match the source, and the timestamps should end up equal to the source's, which shows the files were really overwritten and not skipped. The ratio against the bare overwrite is then the figure to watch as the listing work lands.